The restart file reader has its own line reader, separate from the one the deck uses. When a line does not fit in its buffer, it doubles the buffer with no upper limit. A broken or hostile restart file with one huge line can therefore make the program use unbounded memory. There are also now two readers to maintain that do almost the same job. Restart files should be read with the same bounded line reading the deck uses: an overlong line is cut, and memory stays limited. Well-formed restart files must read exactly as they do today.

`RestartLineSource` opens the file unbuffered and reads 4 MiB blocks (`block_size` is 1 << 22) into a vector. It finds each line with memchr and drops a trailing carriage return. It also returns a last line that has no line feed. When the unread tail fills the whole buffer, `refill` doubles it and never stops, so memory grows with the longest line in the file. `SphInpLineReader` in the deck helpers already does the same job: CRLF handling, a last line without a line feed, and read errors. Its buffer is fixed, and `read_overlong` keeps the start of an overlong line and skips the rest. The only thing it lacks is a way to choose the cut length, which is hard-wired to `sph_inp_line_len`, 1024 characters.

That cut is too short for a restart file. The longest record, the particle list of a full coupling region, holds 512 integers. I will pass the cut length through an explicit constructor that defaults to `sph_inp_line_len`, so deck callers stay the same. `finish_line` and `read_overlong` will use `line_len_`. For restart files I pick 64 KiB, well above that record and below the reader's 1 MiB buffer. The limit has to stay within the buffer, so I will document that next to the constructor. Writing a bounded mode into the restart reader itself would just keep the duplicate code. Instead I delete the class and keep `RestartLineSource` as an alias, so the read functions keep their signatures. The forward declaration in the restart header must change to declare `SphInpLineReader` and the alias. `sph_restart_read` and the round-trip test must construct the reader with the restart length. While I am in the restart code, I will make the coupling counts line read its three required values, then an optional fourth that defaults to 0, instead of copying the record to try four values first.

Tests should check that values still round-trip through the alias. They should also show that an oversized line comes back cut, not grown, with a failed parse rather than a crash. CRLF files and a final line with no line feed should still read as before.